When a gbak backup or restore fails, the error says only which step failed and names the log file. It does not say why. Someone looking at a failed database has to open each log to learn the cause, and with many databases or companies in a run, failures cannot be told apart or grouped. The cause that gbak wrote to its log should travel with the failure, so the run's messages can show it and the results can record it in a form a script can group by.

Right now RespaldarBD and RestaurarBD build the gbak command with a log path, run it hidden, and on a non-zero exit throw TvnxExceptionGbak. The only content is the fixed text from TvnxTextosCorrida::FalloRespaldo or FalloRestauracion, which holds just the log's name. gbak has already written the real reason into the log at rutaLog, but nothing reads it. So the exception has no cause to give, and the callers that record per-database and per-company results get nothing they can classify.

I'll keep the fixed step text as it is and add a cause that comes from the log. A small local helper in an anonymous namespace reads the log with qm::engine::LeerTexto, passes the text to TvnxCausaFallo::Leer, and builds TvnxExceptionGbak from the fixed text plus that cause. Both throw sites then share one line. I'm not putting the parsing into the exception or into TextosCorrida, because CausaFallo is the one place that maps log text to a code, and keeping it there lets other reporters reuse it. The edge case: the log may be missing or empty if gbak died before it wrote anything. LeerTexto and Leer probably give an empty text and a "none" cause in that case, but I still need to check that. The throw must not turn into a different error because the log is missing.

TvnxExceptionGbak needs a constructor that takes a cause. The result structs gain a Causa code. Anotar takes the cause, and a LogFallo helper prints the cause on its own line after the message. Tests should fix two things: that a known gbak log line maps to the expected code, and that a missing log still gives the plain step message with no cause.